The agent sandbox can only bind a host path onto a target, so it fully replaces whatever sits there. We need a way to lay host files over an existing directory inside the namespace, read-only, while the directory's own entries stay visible where the host layer has none.

Today the runner class keeps a `binds` vector of host/target pairs, filled by the method just above where I'm working, and the namespace setup probably mounts each one over its target. A bind hides the target's original contents entirely. That is fine for dropping in a single file or a private directory. It is wrong when I want to add or shadow a few entries in a directory that already has useful content, such as layering extra tools into a system directory. I could bind each host file individually, but that cannot add new names to a read-only target and scales badly. An overlay mount with the host directory and the target both as read-only lower layers, the host directory on top, gives exactly the merged view.

So I add an `AddOverlay(hostDir, targetDir)` method that mirrors the bind method and stores pairs in a new `overlays` member. The mount code in the implementation file still needs to act on these. It should probably build a read-only overlay with both as lower layers and the host layer taking precedence, and it should run after the binds so an overlay can sit on a bound path. Edge cases to check there are a missing host directory, a missing target, and kernels without overlay support. Tests should pin down three things: a host file appears at the target, an existing target entry without a host counterpart stays visible, and a write into the target fails.